When news text brings in characters the launcher's text face lacks, such as CJK, the interface freezes for one long pause between frames. That single step rebuilds the font atlas and also asks the system for fallback faces, merges them in and builds again. Instead, the characters the text face covers should show at once, and missing ones should appear a frame later. Until then they draw as the fallback glyph. Neither pause should be long, and the system should still be asked about each missing character only once.

Today TextGlyphs::rebuild takes the atlas and a FallbackFontFinder. It sets the text ranges, calls atlas.Build(), and then works out which characters the first font lacks. It asks `find` about the ones not yet in searched_, merges faces one at a time while they add something, and builds again. The interface thread calls this between two frames through rebuildFonts whenever glyphsArrived is set. The system lookup and the second build therefore land in the same gap as the first build, and that is the long pause.

I will split this into two steps. rebuild(atlas) only sets the ranges and builds. It then records, in a new unsearched_ list, the missing characters not already searched. addFallbacks(atlas, find) moves those characters into searched_ and clears the list before asking. It returns true straight away when nothing waits, and it rechecks what is still missing before merging faces. fallbacksWanted() reports whether characters are waiting. I could have kept one call with a flag. Separate calls make the frame in between explicit for the caller, and the fuzz check can state that nothing waits after the fallback step.

The interface loop needs a fallbacksDue flag. rebuildFonts takes whether characters arrived and runs rebuild or addFallbacks to match. It returns fallbacksWanted() so the second step is due on the next drawn tick, and that tick must count as a reason to draw. The diagnostic line names which step ran, so its buffer grows. There are edge cases. If new characters arrive while fallbacks are still due, rebuild runs first and adds to the list, so nothing is lost. If no face has a character, it is asked about once and falls back to the fallback glyph. Because addFallbacks moves the list into searched_ before calling `find`, a later rebuild won't queue that character again.

The test should check three things. After a plain rebuild for Cyrillic, Greek and Latin Extended, nothing is wanted. After a rebuild for 静か, U+9759 still draws as FallbackGlyph and fallbacks are wanted. Then addFallbacks asks once with both characters and supplies the glyph. Running rebuild and addFallbacks twice for U+FFFF must ask only once more in total.